The reviewed picture test for the friend details page (invite-to-play flag off) covers only the case where the friend's picture is already saved locally. Nothing checks what the player sees when downloading the friend's picture fails with a server error. I want the test to cover that failure: the details page should stay open and show the default picture, and the reviewed frame should record it.

Today the test makes a 64x64 solid-colour PNG with `convert`, saves it as "a1" through `KivraState::SavePicToLocal`, then opens the details for Annabel and compares the frame against the reviewed details.png. So the fixture shows a local picture, and the failure path is never exercised. Rather than add a second picture test, I'll reuse this one. I'll drop the local picture setup and, after `settle()`, call `m_screen->OnRequestFailure(101, 5)` to simulate the server error for the picture request. The failure probably brings up a notice, so I dismiss it with `release(240, 160)` and assert that `GetSubState()` is still `Friends::SUB_DETAILS`. That assertion pins down that a failed picture doesn't throw the player out of the details page. The reviewed frame then has to show the default picture (frame 293).

This also removes the test's dependency on an external `convert` binary. The reviewed details.png in tests/fixtures/kivra_friends must be regenerated with ANGLECREST_WRITE_PICTURES and reviewed again, because the picture area changes. I still need to check that request ID 101 and code 5 match what the screen actually treats as a picture failure with a server error. I also need to check that (240, 160) hits the notice's dismiss area. I'll rename the test and update the header comment to say what it now covers.